A thread timer keeps waking its loop on every period, even when the loop knows it has nothing to do until some later time. That costs wakeups for no reason. We want a way to let the timer skip the ticks in between without shifting its grid. The skip must also be undoable when work arrives early. DeferTimer and ResumeTimer would be our own additions, not part of Win32.

Today ThreadQueue keeps each Timer's period and next due time. Peek fires one WM_TIMER however late it is, then moves due forward along the grid. SetTimer and KillTimer are the only ways to change a timer. Resetting it with SetTimer would move the grid, so I'll add DeferTimer and ResumeTimer to ThreadQueue. I'll also add a new Timer field, undeferred, which holds the due time from before the first deferral (0 means not deferred). Deferring moves due to the first tick of the grid at or after the target, and never earlier than the tick already due.

The `until` argument is a 32-bit tick count, so I compare it to NowMs as a signed 32-bit difference in case it lies across a wrap. A time already passed leaves the timer as it is. Resume takes the smaller of the current due and the first grid tick from undeferred at or after now. Firing in Peek and SetTimer both clear undeferred.

Tests should pin down several cases:
- a deferral lands on the grid, not at `until`;
- the timer returns to every period afterwards;
- a past time does nothing;
- deferring a killed timer fails;
- resume returns to the next tick not yet passed;
- resuming an undeferred timer changes nothing.